Two problems with the withholding command. First, an employee with a 2020-or-later W-4 who checks the multiple-jobs box (`--step2c`) is withheld too little. For example, a single weekly 1,000 paycheck comes to 101 instead of the 139 that Publication 15-T (2025)'s Step 2 checkbox schedules give. The result must match the published schedules for every filing status, with Steps 3 and 4 still applied.

Second, when the tool runs as a service user with no usable runtime folder, Qt writes its own warnings to standard error. That pollutes scripted output. Standard error should carry only the program's own messages.

Today `ComputeFederalTax` handles a checked box 2(c) by skipping the 8,600/12,900 reduction and then running the standard annual schedule. That is not what Worksheet 1A asks for. The checkbox schedules have their own brackets and base amounts, so 2(c) cases come out wrong: 101 instead of 139 for the single weekly case, and 263 instead of 337 for the married biweekly case.

I could ship a second set of schedule tables, but the checkbox schedules have a clean relationship to the standard ones. Their tax on a wage is half the standard tax on twice the wage less the reduction. So I compute `reduction` once. When `FW4Process && FW4Box2c`, I set the annual amount to twice itself less the reduction, run the same `ScheduleTax`, and halve the result. Otherwise I subtract the reduction as before. This keeps one table to maintain. Step 4(a)/(b) has to adjust the annual wage before the doubling, and the Step 3 credit has to come off after the halving. The calculation tests should pin both orders, plus head of household, and should check the identity against the published checkbox rows so the shortcut cannot drift. Old-certificate allowances are untouched.

For standard error, the `TCliRunner` used by the tests needs an optional process environment so a test can control `XDG_RUNTIME_DIR`. I want cases where it is unset, points at a plain file, points at a missing path, and is "/". In each case a `--json` run must exit 0 with an empty standard error and non-empty amounts. An invalid `--state ZZ` must still exit 1 with exactly "\"ZZ\" is not a state code.\n". That last check guards against silencing too much. How the CLI filters Qt's notices from its own output still needs a look when I make the change.

I also want an end-to-end CLI test for the multiple-jobs case. A single biweekly 5,817.45 paycheck annualizes to 151,253.70, which falls in the 35 % checkbox band. The text output should show FederalTax 1350.00. The `FormatAmount` comment now describes amounts with fractions of a cent more generally.